Every kind of frame and overlay layer is listed by hand in several places. These include the frame-type-to-layer mapping in KTFrameLayer, the archive class registration, the settings panel table, the overlay checks, the analytics counts and the layers palette. Several of them match on class-name strings. Adding a new layer kind means finding and editing all of them, and a missed spot fails quietly. The knowledge about each kind should live in one place.

Today KTFrameLayer::frameLayerFromFrame compares the frame type's name against kFullFrameTypeName, kMouldingTypeName, kMouldingWithCornersTypeName and kColorMatTypeName. It then constructs the matching concrete class, which is why this file includes all four concrete layer headers. Other code keeps its own lists. DesignArchiveClasses registers each class. KTMainLayoutViewController maps class names to panel controllers. KTTemplate detects overlays by exact class name and counts layers for analytics by class name. I want one descriptor per layer kind in a shared KTLayerKinds table. Each descriptor records the kind's frame type name, a factory, its role, its overlay type, its panel controller, its analytics label and its archive registration. Each of those sites then asks the table. I choose this over adding virtual methods to KTLayer, because several sites need answers before any instance exists: the factory lookup, the registration loop and the zero-initialised analytics counts.

Here the lookup becomes KTLayerKinds::forFrameType(name). The factory returns a generic layer, so I dynamic_pointer_cast it to KTFrameLayer and return nullptr if there is no kind or the cast fails. An unknown type still yields nullptr, and a misconfigured entry whose factory makes a non-frame layer is treated the same way. A test should pin down that each of the four type names yields its concrete class, and that an unknown name or a null frame yields nullptr.